When a power measurement is opened beside an open absolute-irradiance view, it takes that view's calibration but subtracts whatever background the store holds now. If another set-up has since stored a different background, the power readings pair the right calibration with the wrong background. The power view should measure against the background that belongs to the calibration it uses.

Today CPowerView::CreateOwnWindows takes its factors from host->SetupCalibration() and its background from host->Store().CurrentBackground(). That is fine when the power view's own set-up chose a calibration file and stored a background just before. When the set-up chose no file, though, the main frame borrows the calibration of the newest CAbsIrradianceView. The background still comes from the store, and a later set-up, for example one under the lamp, may have overwritten it. The calibration and the background then no longer belong together.

I plan to have the host also hand over the background that goes with a borrowed calibration. IViewHost gets a SetupBackground() that defaults to none. The main frame fills it from the neighbouring view's own background when it copies the factors, and resets it together with m_setupCalibration. The irradiance base view needs an accessor for its m_background. The power view uses SetupBackground() when present and otherwise falls back to the store. Re-reading the store would not work, because it only knows the latest background. The wizard test should store a lamp background after opening the absolute view and check that the power view measures against that view's background, not the lamp one.